The reader emulator can only be told to answer slowly (via --slow). It cannot make a call fail. So there is no way, by hand or from a test script, to see how the program copes when the reader refuses a setting, never answers it, or closes the connection instead. It also cannot lose the program's heartbeat at a chosen moment, after the program has connected. I want the emulator to fault a named operation from the start. I also want it to start faulting on demand while it runs. That way the refused-setting and device-lost paths can be exercised against it.

Today the emulator's main loop parses its options, sets up a test::ReaderEmulator and blocks SIGINT and SIGTERM before any thread starts. It then loops on sigtimedwait with a 200 ms tick, printing new calls until one of those signals arrives. The only fault it can set from the command line is a delay, from --slow OPERATION=MS, through emulator.setFault with test::Fault::Delay. The emulator class evidently also knows ExceptionReply, Silent and Drop, but nothing on the command line reaches them.

I'll add a --fail OPERATION=KIND option, where KIND is exception, silent or drop, mapped to those three faults. The option can be repeated, like --slow. A fault that holds from launch is not enough for the device-lost case, though. If GetJobTemplateVersion is dropped from the start, the program never connects at all. The interesting case is a heartbeat lost after connecting. So I'll also add --fail-on-usr1, which takes the same form but only applies its faults on the first SIGUSR1. The emulator keeps running in its namespace, and a script or a person sends the signal when the program is in the state they want.

Both options parse the same way, so I'll write one small lambda. It takes the option name and fills a vector of operation and fault pairs. It splits each entry at the first '='. It rejects the entry if there is no '=', if the operation is empty (equals <= 0), or if the kind is unknown. Then it prints "bad fault" with the entry and the program exits with 2. It is better to parse both options before blocking signals and building the emulator, so a typo fails fast instead of leaving a half-started reader. The --fail faults go in right after the --slow ones, through the same setFault call.

For the signal, I'll add SIGUSR1 to the blocked set before any thread starts. That way it lands in sigtimedwait and not on a random worker thread with the default action, which would kill the process. That means the loop can no longer run "while sigtimedwait < 0". I'll return the signal number instead. It breaks only on SIGINT or SIGTERM. On SIGUSR1 it applies the on-signal faults, prints a line saying so, and then falls through to the usual call printing. A timeout falls through the same way. A second SIGUSR1 just sets the same faults again, which should be harmless. The name stopSignals is now a little off, but it's fine.

Other parts of the program change alongside this. A SettingRefused exception makes a commit put back the value held before, and the tests now check that a refused setting is reported and put back. There is also a test that a reader lost during a capture ends in the one device-lost path. The emulator options are the hand-run counterpart of those cases, so the kinds should match what those tests rely on. The header comment has to describe --fail and --fail-on-usr1, with the example GetJobTemplateVersion=drop, because that is the main reason for the signal form. The usage line should list --slow too, since it already existed but was missing there.

To check it, I'd run with --fail SetParameterByXML=exception and confirm a setting is refused and put back in the UI. I'd run with --fail-on-usr1 GetJobTemplateVersion=drop, connect, send SIGUSR1, and confirm the confirmation line prints and the program reports the reader lost. A malformed entry such as "=drop" or "X=bogus" should exit with 2, and SIGINT should still stop it cleanly.